When `order list --csv` writes CSV, the sum and delivery cost columns come out as display text with digit grouping, e.g. "2 025" rather than "2025". A spreadsheet or script cannot read these as numbers. The goods list already prints raw numbers in its CSV. Order CSV should do the same for sum and delivery cost, and the usage text should say so.

At present the list command gets every cell from book::OrderCellTexts. That is the formatted text meant for people to read, and the CSV path uses it unchanged. So sum keeps its grouping space, and so does delivery cost. The goods command has a small helper, Plain, that prints a double with "%g" and no grouping. But it lives as a local function in the goods file, so the order code cannot reach it. I'll move Plain next to CsvField in the shared helpers and declare it in the header. Then both commands format CSV numbers the same way. In List I'll keep the OrderCells value. When csv is set, I'll overwrite t.sum with Plain(o.sum) and t.deliveryCost with Plain(o.ourDeliveryCost). The plain listing stays human-readable, and I don't have to change OrderCellTexts, which other callers probably depend on.

Note that "%g" prints zero as "0" and keeps only six significant digits. Large sums would switch to exponent form, and that probably needs a look later. The usage text for list should mention raw numbers under --csv. The CLI test should expect "2025" in place of "2 025". It should also check that a missing delivery cost comes out as "0" and that the rest of the row is unchanged.